When someone picks a folder, named pipe, device or socket where a file is expected, the error names the path and what it actually is, but only in English. The same holds when the path is a link that loops or leads nowhere. German users see these messages untranslated, although other failures they can act on already have German wording. These messages should read properly in German too, and stay unchanged in English.

Right now refuseIrregularFile picks an English word for the kind of non-file ("a folder", "a named pipe", "a device", "a socket", or the fallback "no regular file"). It throws an AppError with the message "%1: %2 is %3, not a file", built from the English classicDescription. It passes no German wording, so AppError uses the English text in both languages. The link check in checkTarget builds the same sentence inline with its own two kinds, the looping link and the link to nothing. AppError is gaining a per-language classicDescription, so I can now build a German sentence, "%1: %2 ist %3, keine Datei", next to the English one.

I want one helper, notAFile, that takes the number, the path and the kind in both languages, and returns the error. It returns rather than throws, so each caller throws it explicitly and the compiler can see control ends there. refuseIrregularFile then keeps a small pair of German and English kinds. The pair defaults to "keine gewöhnliche Datei" / "no regular file" and is overwritten per mode, which replaces the old else branch. checkTarget calls the helper with its link wordings. The header needs a forward declaration of AppError and the declaration of notAFile. A test should check both languages for a folder and for a dangling link, and check that the English text is unchanged.